Some test helpers in the shell tests manage resources and control flow by hand. The pipe helper closes its popen stream manually, and the clean-exit check returns from two places. The other test file reads an action's boolean state through an output parameter. These tests should be tidier and easier to keep correct, without changing what any test checks.

Right now numbersFrom opens a pipe with popen, reads numbers with fscanf while the stream is non-null, and then calls pclose by hand only if the open worked. That works, but the cleanup is separate from the acquisition and is easy to lose if the function grows. I want to hold the stream in a std::unique_ptr whose deleter is pclose, which needs the memory header. A unique_ptr holding null does not call its deleter, so a failed popen still skips pclose. The existing out check in the loop condition still guards the read, so the null case behaves as before. exitsCleanly has an early return false on timeout. I'll fold that into one expression: keep the runUntil result, set pid_ to -1 only when the child was reaped, and return ended && WIFEXITED && exit status zero. The short-circuit means status is only examined after a successful waitpid. On timeout pid_ keeps its value, so later cleanup can probably still deal with the child.

In the other test, the checked lambda reads the action state as a Glib::Variant<bool> from get_action_state_variant instead of using the output-parameter overload. This is the same kind of cleanup. None of this should change behaviour, so the existing tests should keep passing unchanged.